The batch tool's render and check commands should cope with the pictures people now bring. A phone photo whose EXIF orientation says it was taken on its side should come out upright, with its width and height swapped, as the program shows it. PNG and TIFF pictures, including 16-bit grey scans and files with upper-case extensions such as .TIF, should be accepted by check and drawn by render. A 16-bit picture should be spread from black to white over the range of values it actually holds, so a narrow scan is not drawn nearly black.

The batch tool tests already run render and check on projects in a temporary folder. The existing raster test, RenderRasterPicturesOfTheAskedSize, only reads the height and width words out of the BMP it writes. That settles the size of the output. It says nothing about which way up the picture is drawn or whether a PNG or TIFF was decoded at all. The picture loading now handles EXIF orientation, PNG and TIFF, and the interactive tests cover those. I want the command line to be held to the same behaviour, because it is a separate path that users script against.

To look at pixels, I decode the written BMP with DecodeBmp from core/draw/bmp_reader.hpp into a PixelImage under default PictureLimits, and then sample rows. The source pictures come from the shared test helpers in common/test_pictures.hpp, which the picture and project-command tests use too. QuarterJpeg gives a 64 × 48 JPEG with red at the top left. WithExifOrientation marks it with orientation 6. RawPicture, PngBytes and TiffBytes build the PNG and TIFF files. Building them in the test avoids keeping binary fixtures. As the other raster test does, I skip when KVX_BATCH_HAS_RASTER is false, since without Qt there is no raster output.

For the turned photo the arithmetic is what matters. Stored as 64 × 48, it is shown as 48 × 64. In a 200-pixel square view it therefore fills the height and three quarters of the width. Red should now sit at the top right. I sample row 40 at column 100, expecting strong red and little blue, and at column 30, expecting the reverse. The exact columns depend on where render places the picture inside the square. I still need to check that both samples fall clearly inside their quarters and not on a seam. Comparing only the output size could never catch a picture that stays sideways, so sampling pixels is the point of the test.

For PNG and TIFF I use one 60 × 40 grey picture at 16 bits. Every sample is 300 except a single 200 at the origin. I write it as scan.png and as scan.TIF, the upper case testing that the extension match ignores case. Each project gets two points. The check command must print exactly "png.KXP: OK\ntif.KXP: OK\n" with status 0. A loader that rejects either format would show up there as an error line.

Rendering the PNG project at 120 pixels then pins down the 16-bit display rule. Values are spread over the range the picture holds, 200 to 300. The flat 300 area should therefore be near white, so I expect more than 240 at row 50, column 60. If the code scaled over the full 16-bit range instead, that area would be nearly black and the test would catch it. I reuse the same PixelImage for both decodes. DecodeBmp probably reallocates it, which is worth confirming.